The median networks are hard-wired to four bins at a time, and three helpers (median9, median9x4, median17Of) are exposed publicly only so tests can reach them. The wanted outcome is one vector-width-agnostic kernel set that median17 and the tests both use. The public header should then offer only the filters themselves.

Today median17 handles width 17 with a fixed min/max network four bins at a time. Beside it, the header exports median9, median9x4 and median17Of. These exist mainly so the tests can check the networks. median9x4 takes nine row pointers plus an offset and writes exactly four results. That ties both the interface and the tests to a four-lane layout. I want the networks to live behind the kernel table that the VectorKernels.h header provides. There, median17 takes a padded buffer with begin and end. median9 takes row pointers, an output, a count and a flag whose meaning I still need to confirm. With that, the lane width becomes a detail of the kernel set and no longer a public promise. So I drop the three declarations and point the median17 comment at VectorKernels.h.

I could keep thin wrappers around the old functions, but they would only duplicate the kernels. Every caller of the dropped functions needs a look. The tests should move to lab::vectorKernels(). They should still check the networks exhaustively on every 0/1 input: 17 values for the median17 network and 9 for median9. They should also run median9 across a full 64-column row and compare each column against a sorted median, so that a count of 64 columns is covered as well as a count of one.